The comparison of two months' payslips only reports people who are still on the current extraction list. Someone who left during the earlier month is no longer on the later month's list, so the comparison drops him, even though his payslip for the earlier month is stored. The net pay that vanished between the months is exactly what the reviewer needs to see. Such a person should still appear in his company's file and be marked as having left. He should be named from his stored payslip, since the list has no entry for him, and come after the people the list does hold.

The comparison run builds its people from the extraction list in `ctx_.elenco`, orders it, and walks each month for those entries. Someone missing from the list never becomes a `Person`, so nothing is written for him. The test fixture currently expects employee 7's "NETTO … CESSATO" row right after employee 6. That only works while the list still holds 7, which is not how a real November list looks for someone who left in October. So first I make the fixture honest. It writes an extraction table for employees 1 to 10 without 7, closed by the "9999999999" record. Because those keys have to agree with the history keys, I lift the company and group arithmetic out of `put_history` into `company_of` and `group_of` and use them in both places.

In the run, before `order_list`, I want the earlier month's stored keys (`opts_.with`, honouring `extra_month`) added to the list when their company is on it but their record is not. I could widen the walk itself to read every stored payslip. But the list already drives company grouping, head counts and file naming, so adding synthetic entries keeps one path. Each key is company, sub-company and employee number. I skip keys shorter than 10 characters or whose first 10 characters are not all digits. I skip companies absent from the list, because a file is written only for the list's companies. I skip records or keys already present, so no one is doubled. The added entry has no real name: `DescDipendente` is only the number. So in `walk_month`, when a person's name is still empty, I take it from the payslip's P002 and P003 fields and rebuild `who` from it.

The entries are pushed on the end of the list, and the test expects 7's row after all of 9's rows in the second company's file. Whether `order_list` keeps appended entries last, or sorts them in among the rest, still needs a look. The expected order in the test is what settles it.

The test should pin three things. 7 still yields his single CESSATO NETTO row with 1541,27 in October and nothing in November. That row now sits after 9's leaving lines. And the name column of that line (line 7, column 2, of CONF002112026_102026.TXT) reads "MARINO GIOSU\xC8", taken from the stored payslip. The first company's file must stay exactly as it is, since nobody there is left out.